The look-ahead that fetches ahead of the walk has to know exactly which URLs the walk will check for a page's images, applets, scripts, style sheets and forms. Today the rules for getting those URLs live only inside each walker: which attribute is read, how it is resolved against the page, and which elements are passed over. Anything else that wants the same URLs has to copy those rules and can drift from them. I want one shared definition of each element's URL that both the walk and the look-ahead use. The walk's behaviour and verdicts must stay exactly as they are.

Each walker works out its URL inline. CheckImages takes image.src as it stands, treating it as already absolute, and an empty src is still checked. CheckApplets builds DirectoryURL(applet.BaseHref) and adds applet.Archive(). If that throws platform::MissingProperty, it adds codeBase plus code instead. Scripts, style sheets and forms go through VerifyAsWritten with a lambda that returns the raw src, href or action. A skipEmpty flag decides whether an empty raw value is passed over: true for scripts and style sheets, false for forms. The raw value is then put through ResolveAsWritten against pageURL. None of this can be reached from outside the walker, and the look-ahead needs the same results.

I will move each rule into a free function, one per element kind, that takes the element and, where resolution needs it, the page URL. The walkers will then call those functions. The hyperlink and fragment code gets the same treatment elsewhere, so the whole walk reads its URLs from one header. For the resolving walkers, the real question is where "skip this element" lives. I could keep skipEmpty and give the look-ahead a separate raw-value function, but then it would have to repeat both the empty test and the resolution. Instead, the script and style sheet functions return an optional that is empty when there is nothing to check. VerifyAsWritten just passes over an element with no URL, so its skipEmpty parameter goes away. The skip rule becomes part of each element's definition, where the look-ahead can use it too.

Forms never skip: an empty action is still checked under the page's directory. So the form function can return a plain string, and CheckForms wraps it in a small lambda that turns it into an optional for the template. That way the optional does not leak into the form rule itself. The honourStop values stay as they are: scripts and style sheets keep going after a Stop, forms and the other walkers return. The includes change to match. This file no longer calls ResolveAsWritten or DirectoryURL directly, so it needs the new header and optional in place of the page URL header. The declaration of VerifyAsWritten in the class header has to change its signature to match.

The edge cases to keep exactly are these. An empty image src is still probed rather than skipped. An applet whose Archive property is missing falls back to codeBase plus code, on the same directory base. An empty script src or style sheet href is passed over without being marked as seen. An empty form action resolves under the page. Since the new functions probably wrap the same DirectoryURL and ResolveAsWritten calls, the results should match byte for byte, but I still need to check that element_urls does just that.

Tests should pin down each element function against the old inline behaviour on the cases above, including an applet with no archive. They should also confirm that the walkers record the same verdicts, in the same order, as before. Finally, a Stop during the script and style sheet walks should still let them finish their collections, while a Stop during forms ends that walk.